Several test and benchmark file-system wrappers each reimplement the full dbase::File interface by hand. They forward readAt, size, truncate, stamp, tryLock, lock, unlock and the rest to an inner file, even though each wrapper only cares about one or two operations. This boilerplate hides the interesting behaviour, such as the space accounting on writes or the injected flush failure. It also has to be kept in step whenever File gains a method. Each wrapper should state only what it changes and pass everything else through to the inner file.

FillingFile wraps an inner dbase::File that it owns through m_inner. It passes its path to the File base, and it overrides every virtual method just to call the same method on m_inner. Only two methods carry real logic. writeAt charges growth past the current size against m_fs.room and throws ENOSPC when the room is short. sync throws EIO when failFlush is set. The Counted and TimedFile wrappers in the other test and benchmark code have the same shape. So the cause is a missing shared pass-through base, not anything specific to this class. I'll derive from dbase::ForwardingFile and pass the inner pointer to its constructor, which presumably takes over the path and the default forwarding. Then I'll keep only writeAt and sync, and reach the wrapped file through inner() instead of a member. I'd rather have one base than a per-file macro or a local helper, because all three wrappers need exactly the same forwarding.

Behaviour should stay the same. writeAt still reads inner().size() before the write, and path() in the error messages still has to come from the inner file. That depends on ForwardingFile setting the path that way, which I need to confirm, and I also need to confirm that it forwards every virtual, including the lock methods and stamp. The existing tests that fill the disk and fail flushes should pass unchanged. A focused test could check that a wrapper that overrides nothing behaves exactly like its inner file.